The boss tests have no dependable way to hit a boss with the player's attacks and see the result. Getting a hit means steering the player into position and timing a throw, which is slow and fragile. I want tests to be able to land a knife or a fire bottle on a chosen object's hit box, and to read how many boss health bars the HUD shows, so boss damage can be checked directly.

The fixture can already grab a picture and count pixels of a colour in a region. What it lacks is a way to make an attack strike a given target, and a count of the HUD's boss bars. Rather than drive the player with input, I will create the attack object directly with CreateObject, which makes the test independent of player movement. The object's start point is worked back from the middle of the target's hit box (x + hitX + hitWidth / 2, and the same for y). A knife starts 13 pixels off horizontally and 2 above that middle, with a 15 x 4 box. A fire bottle starts 11 off and 4 below, with a 16 x 16 box. After their first move, by the per-frame motion I take for each kind, both sit on the middle.

The tricky part is direction. An attack placed right of the player's x + 16 flies right, otherwise left. So I decide by whether cx - reach is past that line and mirror the offset if it is not. A target close to the player could flip this, so the rule needs to be written down. Timing matters too. Thrown after a frame's update pass, the attack joins the group lists in the next pass and hits in the collision pass of the frame after that. Tests should step two frames before checking. For the bars, I count yellow 0xFFFF00 pixels at y 6, starting at x 228 and stepping by 3, with a limit of 40. A test should check that the count drops after a hit.